Sorting a large file listing in the C locale costs more memory and time than it should. Every row the sort moves around carries its own copy of the folder location's pointer and length. Yet the folder ordering already works out each distinct folder text once and gives every row a rank for it. I want the per-row sort record to be leaner so big listings sort with less memory traffic. The resulting order must stay exactly the same, including for nested folders whose text begins another folder's text.

Right now RowsOf builds one TRow per entry in list.FileData, in order. Each TRow holds the name pointer and size, the original index, a Folder slot, the Directory flag, and also LocationData and LocationSize. TFolderRanks uses those location fields in two places. Its constructor reads Location() for each row to group rows by storage pointer, collects the distinct texts, sorts them and assigns ranks. It parks the text index of each row in a separate textOfRow vector, then writes the final rank into Folder. InnerCompare also reads them: when the outer folder's text is a prefix of the inner one, it compares the outer name against the inner location past outer.LocationSize, followed by the inner name.

Both uses can get the location some other way. The constructor can read d.Location straight from list.FileData, because rows correspond to it one for one and in the same order. InnerCompare only needs the text of each row's folder and that text's length. fTexts, indexed by rank, already holds exactly that, and rows with equal text share a rank. So fTexts[inner.Folder] has the same content as the inner row's location, and fTexts[outer.Folder].size() equals the outer location's length. Dropping the pointer and the 32-bit size from TRow therefore makes every row the sort copies smaller. The parallel SortedRows moves these rows a lot, so that should help.

I also considered keeping a side vector of locations indexed by TRow::Index. That adds an indirection into a separate array on every inner comparison, and it leaves TFolderRanks relying on the list after construction. Reading from fTexts by rank keeps everything inside the ranking object. I can also drop textOfRow: during construction Folder itself can hold the text index, and a final pass maps it through rankOfText in place. For that, the constructor takes the list alongside the rows, and ListingRowOrder passes both. InnerCompare stops being static, since it now reads fTexts. The comment should say that rows must be those of the list, in its order. The old loop variable i now steps through rows while iterating FileData, so the later rank loop gets its own name to avoid shadowing.

Edge cases need a check. Parent entries have an empty name but still a location, and they go through the same path because the constructor reads the location from FileData, not from the row. Two folders with identical text in different storage fall into different byData buckets at first. They still collapse to one rank through the fTexts dedupe, so using the ranked text in InnerCompare is correct for both. Back-to-back rows sharing storage take the lastData shortcut and get the same text index as before. The size of rows must match the size of FileData, which RowsOf guarantees by construction.

The collation-key path never touched the location fields through TRow, as far as this code goes, but I should still grep for any other reader of Location(), LocationData or LocationSize in the project. Any such reader would break once they are gone.

A test should pin down that the C-locale order is unchanged. It should cover a folder whose text is a prefix of another ("a" and "a/b", with names that straddle the boundary), identical folder texts held in distinct string storage, a parent entry, and directories mixed with files. It should compare the output of ListingRowOrder against a straightforward sort by joined location and name, with and without threads.